A connection has no way to carry client settings of its own, such as which authentication methods the client offers. The only settings it gets are the process-wide client configuration, plus the forced local-engine provider for local file paths. Callers also have no way to stop a long statement running on an attachment, for example from another thread when a user gives up waiting. The connection should accept per-attachment client settings written in firebird.conf form, and it should be able to abort whatever statement is running on it.

Today buildDpb writes isc_dpb_config only for local paths, with the single setting "Providers=Engine12". There is no way for the caller to add anything else to that config string. I want Connection to hold a string of firebird.conf-style lines, set before connect(), that applies to that one attachment and overrides the client's own configuration. The DPB takes a single isc_dpb_config entry, so a second insertString with its own text is not what I want. Instead I collect the local-provider line and the caller's text in a QStringList and join them with newlines. I write the entry only if something is in the list. That way a remote connection with no extra settings sends no config entry at all, which is the same as now. A local one with no extra settings still sends just the provider line. I pass the value into buildDpb as a trailing argument with an empty default, so any other caller keeps compiling unchanged, probably the create path among them.

For cancelling, IAttachment::cancelOperation with fb_cancel_raise is what the engine offers, and it is meant to be called from another thread while a statement runs. I copy m_attachment into a local first and return if there is none. If nothing is running, the engine raises an error; I catch FbException and ignore it, because "nothing to stop" is not a failure for the caller. The header needs the new setter, the member and the declaration, with comments saying that the running call then fails with the cancel error.

Tests should pin a few things. A local attach with and without extra settings should still work. Bad extra settings, such as an AuthClient the server refuses, should actually reach the client. cancelOperation on an idle or detached connection should return quietly. A cancel sent during a long query should make that query raise.